The dashboard's log table and its export stop after duration_ms. They miss the columns the command-line log already reports: verified, reason_code, device_key, tool_version, finished_at and replaced_by. The dashboard should give the same columns, in the same order and with the same headers, as the CLI's CSV. A script written against one should then read the other, and the two should not drift apart again.

Right now LogTable hard-codes thirteen header names and AddLogRow builds each row by hand from LogRow. The CLI keeps its own kColumns array and RowFields in its log command, so the dashboard never picked up the schema version 2 columns. I'll move the column list and the field formatting into a shared production log CSV module, and have both the CLI and the dashboard read from it. The CLI's CSV quoting also goes there, and the dashboard's CsvCell calls it.

AddLogRow turns each shared string field into a Value, and an empty field becomes null. This matches how the CLI's JSON treats missing values, but it also means an empty reason or station now shows as null instead of an empty string. The dashboard needs numbers as numbers, so I overwrite unit, first_mismatch, duration_ms and replaced_by by position (0, 11, 12, 18). Those positions hold only because the version 2 columns are appended at the end. verified stays as "yes"/"no" text. A test should check that the dashboard header equals the CLI header, that those four positions hold numbers or null, and that a row without replaced_by gets null there.